The found-copy desk reads its list in many round trips: the date, the rows, and then one title lookup per copy. If the connection drops while the list is being read again after a cancel or a keep-days change, the failure goes unreported and stale rows stay on screen. The list should load in one trip. A failed reread after a write should be reported at once, should show no old rows, and should tell the user that the write itself went through.

Today cmbLocation_Click asks db.today() for the date, selects the found rows, and then calls marcTexts once per row to get the title, so the statement count grows with the list. subReload just calls it again and returns its result. After a commit, a lost session during those title reads is not reported there, and the tests have to retry the first read to cope. I plan to gather the server date, the list and the MARC pages into one LIB_DB_Batch run and take titles from the mapped records. subReload will move out of line with an optional `done` text. On failure it drops the rows and, when `done` is given, shows a box saying the action went through and the list needs re-choosing. Callers still need a look so each passes its own message. cancelRows loses its date parameter and uses the server's today.d. It locks and rereads in two trips and returns 0 without writing when nothing is open.

Tests should force the session to end at the statement that starts the list read after Delete, DeleteOld and Modify. They should check that the action still returns 0, that the reconnect prompt and the done message both appear, that no rows remain, and that the records digest matches a clean run. The openFound retry can go.